Choosing a help document from the Help menu can do nothing at all: the request to the file manager goes out unchecked, so when no file manager answers, the user sees nothing. If that way fails, the document should open in the desktop's default program, and if that fails too, a message should name it.

Today LaunchExecutableArgv hands the program to QProcess::startDetached. Its result says only whether the program could be started, never how it ended. So mcbHelpMenu cannot tell whether dbus-send actually reached a file manager, and it cannot move on to another way. Waiting for the process would freeze the user interface. Instead I declare a sibling of LaunchExecutableArgv in this header. It starts the program and reports back later through a callback with user data: 1 for exit status 0, and 0 for any other status or a failed start. It returns 0 once the start is under way and a negative value for bad arguments. The existing blocking-free, fire-and-forget call stays as it is for its other callers.

The contract has to say exactly when `done` runs. It must run once the start is under way, including when the program fails to start. It must not run when the function returns a negative value, so that the caller still owns its data. Qt reports a failed start through errorOccurred rather than finished, so both signals need handling. A crash still comes through finished with a non-normal exit status. For the exit status to mean anything, dbus-send needs --print-reply and a reply timeout. A test should pin down four cases: a missing program gives 0, a nonzero exit gives 0, exit 0 gives 1, and a null argv or a null `done` gives a negative value with no callback.